Another account on the same machine should not be able to claim the name that the running copy listens on before the running copy does. If a different user grabs it first, later copies would reach the wrong listener instead of the main window. The channel's name should sit where only the device folder's owner can create files, and a test should prove it.

The peer code lets a starting copy become the listener through peer::Listen, and later copies use peer::FindRemote to reach it. Other recent work keeps the player's lock under the device folder's "run" directory. That lock is opened beneath the folder and never through a link. The channel's name should follow the same rule: it lives in that run directory, so only the folder's owner can make it. I still need to check where the listener's name sits today, and whether Listen makes the run directory with modes that keep other users out.

The test needs a second user, so it runs only as root and skips otherwise. As root, I create device.Folder()/"run" first, so it belongs to the owner. A forked child then drops to group and user 65534 and tries peer::Listen. It reports 'L' or 'F' down a pipe and calls pause(), so any name it did get stays held. I expect 'F'. Then a normal RunningCopy must still be listening, and FindRemote(u"Tavonne") must return kMainWindow. That shows the failed attempt leaves nothing behind that blocks the real copy. Afterwards I kill and reap the child. The test needs std::filesystem to create the directory.